When one craft's state stops being finite during a step, the host has already integrated every other craft before it notices, and it walks the whole fleet three times per step. Each craft should be saved, advanced and checked in one pass, with the step still rolled back cleanly on failure.

Right now `Host::step` snapshots every craft into `step_bodies_` and `step_masses_`, then integrates them all, then scans for a non-finite quantity. If it finds one, it restores the whole fleet from the snapshot and throws `StateError`. A craft's integration touches no other craft's state, so nothing requires these separate sweeps. Folding them into one loop means a failure stops the work at the broken craft, and the craft after it are never advanced. The thing to decide is how to undo the step. Only the first i+1 craft have been saved and changed, so I will put the restore into a private `take_back_step(craft)` that resets exactly that prefix. The header comment on `step_bodies_` also has to change, because it now holds only the craft advanced so far.

`step_bodies_` gets resized rather than cleared, so entries past the failing craft may be stale. That is harmless because the restore only reads the prefix. `step_masses_` is still cleared and appended in `vessels_` order, so the running mass index lines up with each craft's tanks. A test should break a craft in the middle of the fleet and check four things: every craft's body and propellant masses match their pre-step values, `sim_time_` is unchanged, `clbkAfterStep` is not called, and the error text names the broken craft as before.